The download helper can only save to a file: it always opens a file at the given local path, so a caller that wants a small response in memory has to pick a file name and read the file back afterwards. An empty path just fails as an unwritable file. I'd like an empty local path to mean "keep the body in memory and hand it back with the result". The same address rule, redirect check, time limits and size cap should apply, and a failed download should never hand back partial content. Saving to a file must work exactly as it does now.

Today `Download::start` first checks the address with `isTrustedAddress` and then always creates a `QSaveFile` for `localPath` and opens it for writing. `onReadyRead` writes every chunk to that file. `onFinished` commits it. `fail` calls `cancelWriting` on it, and `finish` deletes it. Nothing in this flow makes sense without a file. With an empty path, `open` fails and the caller gets "cannot write : ..." back through the event loop. Fetching something small, such as a one-line version file, therefore means making and later removing a temporary file just to read a few bytes.

I want the empty path to mean "in memory". In that case `file_` stays null. `onReadyRead` appends each chunk to a byte field on the result instead of writing it. `onFinished` commits only when there is a file. I could write a separate small fetch routine instead, but it would have to repeat the https-or-loopback rule, the user-verified redirect check, the final address check, the total and stall timers, and the byte cap. Those are the parts I least want to copy. Keeping one code path with an optional sink is cheaper and keeps the two modes behaving the same.

The null file has to be handled everywhere `file_` is used. The open check becomes conditional. The write becomes either an append or a write. The commit is guarded. `fail` already checks `file_` before `cancelWriting`. `delete file_` in `finish` and `start` is fine on null. The `maxBytes` check runs before the chunk is stored, so when a cap is set the buffer cannot grow past it at all: the chunk that crosses the cap is never stored, and `fail` clears the buffer anyway. If `maxBytes` is negative there is no cap. In-memory callers should probably always pass one, and I'll check that when I wire up the update check. `onFinished` calls `onReadyRead` first, so the last chunk is in the buffer before the result is reported.

A failed download must not leave half a body that a caller could mistake for the real one. So `fail` clears the buffer next to setting `complete` to false and storing the error. This covers the refused address, a redirect that is not allowed, a timeout, an oversize body and HTTP errors, because all of them go through `fail`. The result structure in the header needs the new byte field. Since `Download` probably gets reused across runs, I also need to check whether `start` resets the result so an earlier body cannot leak into a later run. The update check, which now also learns the user's data folder, is the likely first caller of the in-memory mode and still needs a look.

While I'm in this file I'll also switch the short one-statement `if` bodies onto one line and rewrap the long `connect` and `singleShot` calls, to match the formatting used in the neighbouring files. This does not change behaviour.

Tests should pin down several things. Against a loopback server, an empty path returns the exact body in memory with `complete` set and creates no file. A body over `maxBytes` fails with the size message and an empty buffer. A refused address still fails asynchronously and leaves the buffer empty. A redirect to a disallowed address leaves the buffer empty. Finally, downloading to a real path still writes and commits the file and keeps the buffer empty.